The builder writes file names, item names, session ids and compiler options into log lines and refusal messages exactly as they arrive. Much of this text comes from a build request or from another agent. A name containing a line break or other control characters can split one log entry into several, or make an entry look like something else. The same raw text also goes back to peers inside refusal messages. Any peer- or build-supplied value should appear escaped in both places, so each log record stays one honest line. Paths should stay readable.

Today, in `refuseToBuildForAnotherAgent` and `enqueueBuildJobFromAgent`, `job.getCppFile()`, the disallowed option and the session uuid are passed straight into `Poco::format` with the `SUBMIT_*` and `OPTION_NOT_ALLOWED` texts. In `sendObjectToAgent`, `item->getName()` and the output path go unescaped into several `QUARN_LOG_INFO`/`QUARN_LOG_DEBUG` calls. Only the initiating agent's hostname and the ack uuid are escaped now. All of these values come from a build request or a remote agent, not from this process. So a carriage return, newline or control byte in a source name lands verbatim in the log and in the refusal text that goes back to the peer.

One spot is worse. When an output file is not fully sent, the code builds `text` from `OUTPUT_NOT_SENT` and the raw item name, then calls `QUARN_LOG_ERROR(text.c_str())`. That makes the formatted message the format string itself, so a `%` in an item name is probably read as a placeholder. The fix there is to log through `Texts::OUTPUT_NOT_SENT` with the escaped name as an argument. `text` stays as it is for the `DeliveryFailed` result stored on the item. The sibling task files have the same `text.c_str()` pattern with `NO_BUILD_ENVIRONMENT`, and I treat them the same way.

I considered escaping centrally inside the logging macros. The call sites argue against it. Some arguments are already escaped (the hostname, the ack uuid, whatever `peerText` returns), and escaping at the sink would double-escape them. The refusal strings are returned to callers, not logged, so a sink-level fix would not cover them anyway. Escaping each untrusted argument where it is formatted keeps trusted values as they are. Those are this agent's own uuid (`self`), the peer text from `peerText`, and numeric fields like the ack status. It also makes clear which inputs come from outside. `job->getUuid()` I leave as is; I presume it is already validated upstream, but that still needs a look.

For the output path in `SENDING_OUTPUT_FILE` I use the path-aware escape from `utils/LoggedPath.h` instead of the generic one. The include goes at the top of this file. My guess is that the generic escape would mangle Windows backslashes and make paths hard to read, while the path variant keeps separators intact and still neutralises control characters. The other builder files take the same approach for `OUTPUT_EXISTS` and the `inputFileOf` helper. They also switch their exception logging to the peer-quoting text set, which keeps the whole builder consistent.

Edge cases: names that are already clean must come out unchanged, so ordinary logs do not shift. Empty cpp files or options must still format. The session uuid reaching `SUBMIT_BAD_SESSION` may be malformed by definition, since that is why enqueueing failed, so it has to be escaped as well. Long lines wrap only where formatting needs it; the message texts and argument order stay the same.

A test should submit a job whose cpp file name holds a newline and check that the refusal string has no raw line break. The same goes for a disallowed option carrying a control character, and for a bad session id. Another test should force a short send with an item name containing `%` and a newline. It should confirm that the logged error shows the name literally and escaped, while the item's stored build output still carries the unescaped text. A last case should check that a plain Windows path in `SENDING_OUTPUT_FILE` reads the same as before.